Generation metrics are recorded in several places and not always correctly. The non-streamed path only counts a generation that succeeds, and it records no first-token delay. A streamed request is counted as answered before its body has been sent. Metrics should reflect each generation's real end and first token whether or not the request streams, and streamed requests should be counted once the stream is over.

Today chat_completions passes state.metrics and request.received_at() into stream_response. There, ChatEvents notes the first piece's delay and calls generation_ended when the pieces run out. The non-streamed branch calls state.metrics->generation_ended(answer->usage) only after a successful answer, so failures and cancelled runs never reach the metrics. It also records no first-token time at all. Keeping this bookkeeping in the handler and in the event source duplicates logic, and it depends on how each path happens to finish.

I'd rather build one observer up front from the metrics, the request id and the arrival time. I'll hand that same observer to both runtime->complete and stream_response, so the runtime reports first token and end on its own. Both the handler-side generation_ended call and ChatEvents' metric fields then go away. I still need to check what generation_observer reports, and that complete accepts an observer.

A test should pin down that a failed non-streamed generation and an abandoned stream each end the generation exactly once. It should also check that a request is counted once, after its stream completes.